With "Standard software" forced, opening the model/firmware selection on a project set up for another firmware (for example 7.46) shows the standard firmware in row 0. Accepting that does not behave as a firmware change. There is no "firmware has been changed… Proceed?" question. The project probably ends up with the old firmware's parameter table under the standard firmware's label. Accepting should ask the usual question and then rebuild the project for row 0 with the standard defaults and an unmodified state. Cancelling should leave the original project fully intact: firmware, flash number, rows and edited values.

Today `ModelSelection::FormShow` clamps the project's `FirmwareIndex` and `ModelIndex` into the shown rows. When `flags.ForceStandardFirmware` is set, it overwrites `m_shownFirmware` with 0 before copying the shown values into `m_prevFirmware` and `m_prevModel`. So the "previous" firmware becomes 0 as well. When the user accepts, the previous and shown firmware are equal and the change path never runs. There is no prompt and no rebuild. The project probably keeps 7.46's table while reporting row 0, or simply stays inconsistent. The cause is only the ordering: the forced row leaks into what should be the project's own selection.

The fix I want is to record `m_prevFirmware` and `m_prevModel` from the project's real indices first, and only then force the shown firmware to 0. "Standard software" then changes only what is displayed. Accept sees the difference and goes through the normal firmware-change route: it asks the question and rebuilds. Cancel leaves the project untouched because nothing was applied. I could instead special-case the forced flag inside the accept handler and trigger the rebuild from there. That would duplicate the change logic, though, and it would need its own prompt handling. Fixing the ordering reuses the existing comparison. A short comment in `FormShow` should explain why the order matters, so nobody moves it back.

Edge cases: if the project is already on row 0, prev and shown match and no question is asked, which is correct. The clamp still applies before the override, so a project with an out-of-range index keeps behaving as it does now. The model indices are unaffected.

The test should run both branches with the flag set after selecting row 13. It should also edit the service-factor value to detect leftovers. On Accept with a Yes answer, I check the exact prompt text and that `FirmwareIndex` becomes 0. I check that `FlashNumber` matches row 0's `FlashNum` and that `ProjectModified` is false. The parameter count, per-row existence and default values must match a fresh project built for firmware 0. On Cancel, I check that no message appears, the index stays 13 with flash 46, and the row count and edited value are unchanged.